The generated calc-cells benchmark times the first evaluation together with the later ones. That first run also reads and plans the file, so the numbers and calc timers mix one-off setup cost with steady-state batch cost. Only the steady state should be measured.

Today BM_GeneratedCalcCells sets the file's mtime to a minute in the past, calls useLibrary, and resets the calc timers. It then builds a VnDlgStandardsData with one argument cell and one result cell inside the timed loop and calls StartDlgStandardsSS. So the first iteration pays for reading and planning the file, and the calc timers pick up that cost too. My plan is to move the data setup into a local lambda that returns the evaluation result. I call it once before the loop and only then reset the timers, so both the benchmark loop and the timers see the warmed state. Adding a PauseTiming/ResumeTiming block around the first iteration would not help, because the timers would still carry the one-off cost.

If the warm-up evaluation fails, I call SkipWithError. The loop should then probably not run, since google benchmark skips the body once an error is set, but that needs a check. The loop body itself keeps its existing failure handling. Building the data fresh each time keeps every iteration identical to the warm-up. The thing a test or a run should confirm is that the reported per-iteration time no longer includes the first-read cost.